Several test suites keep their expected input/output cases as large C++ struct arrays. The number-display edge cases are one of them: count, significance, coefficient, percent, significant-digit and count-or-coefficient formats. Adding or checking a case means editing code and recompiling, and the tables are hard to scan. The cases should live in plain tab-separated data files that the tests read. Each case should still carry its description, so a failure names the case it came from. Coverage of the number-display edges must stay as it is today.

Right now the EachFormatAtItsEdges test builds a const array of NumberCase entries. Each entry holds a description, a double, a BpFormat obtained from a BpProcedure factory, and the expected string. The test hands each one to ExpectShown. Some values need code to build them: kSysmis, std::nan(""), and std::numeric_limits<double>::infinity(), which is the reason <limits> is included. The format is also built per case, and SigDigit and CountOrCoefficent take the value itself as an argument. So the cases can only be moved out to data if two things become text: the value and the format choice.

The other suites are moving the same way, onto a shared ReadDataTable that returns DataRow objects with fields and a where string, so I'll use that here. The data goes into tests/pivot/data/number_formats.tsv with four columns. From how I plan to index it, column 1 holds the value, column 2 the format name and column 3 the expected text. Column 0 is probably the description, with row.where naming the case. For the value I follow the chart tests: the literal "sysmis" maps to kSysmis, and everything else goes through std::stod.

To choose the format, I considered an if/else chain on the name. A std::map from name to a function pointer of type BpFormat(*)(double) is tidier. Every factory gets wrapped in a captureless lambda, and those convert to a function pointer, so Count and the other fixed formats just ignore the argument while SigDigit and CountOrCoefficent use it. I'll use formats.at() on purpose: a misspelled format name in the file then throws and doesn't pass quietly. The keys keep the existing spelling CountOrCoefficent so they match the factory name. The row is passed to ExpectShown as a brace-initialized NumberCase using c_str() pointers into row. That works because the temporary and the row both outlive the call.

Then the edge cases, which I need to carry over faithfully. NaN and infinity were previously built in code. I'm relying on std::stod accepting "nan" and "inf", and I believe it does, since it is strtod-based. That needs checking when the file is written. The "1/3 capped" case can't keep its 1.0 / 3 expression in a data file and has to become a decimal literal. I'll need to check that it parses to the same double, or that it gives the same shown text "0.3333333333" either way. The same goes for 0.0005, which relies on its binary rounding to show "0.001". Both the number parsing and the formatting happen inside the test's locale setup, presumably ScopedGermanLocale. If that is active while stod runs, a decimal comma locale could break parsing, so I need to look at where the locale scope sits relative to this loop. The include of <limits> gives way to <map>, and DataTable.h is added.

The test should pin down exactly what it did before. Every former row becomes a line in the TSV, including the sysmis, NaN and infinity rows that show ".", the <.001 significance boundary at 0.00099 and .001, the negative significance case, the coefficient cases at negative rounding to zero and the huge 1e20 value, and the count-or-coefficient whole versus fraction cases. Failures should name the row through where.